The mesh reader trusts the counts written in a file when it sizes its tables ahead of time. A damaged or hostile file that declares a huge vertex or element count makes the reader reserve enormous amounts of memory before a single record is read. It can then fail or exhaust the machine even though the file holds almost nothing. Separately, when reading edge or face mode points fails partway through, the point vector already allocated is leaked. Pre-sizing should stay bounded by what the file actually delivers, with growth happening as records arrive, and a read failure should leak nothing.

Today `MshReader::vertices()` takes the declared count `n` and sets `pending[d]` to `factor[d] * n`, capping it only at `INT_MAX`. It also resizes the `dense` id table to twice the sum of the declared count and the sizes of `sparse` and `dense`, plus 16, provided that bound is under 2^31. `importDGFile` reserves `made[d]` by the full declared element count. All three take the file's word for how much is coming. A single bad integer in the header can therefore claim gigabytes. The reserve comment says "address space only until it is used", but that is not something I want to rely on, and the `dense` resize actually fills the memory with nullptr.

I'll introduce a single presize ceiling, about four million entries (1 << 22). It caps the pending counts, the `dense` bound and the `made` reserve. The simplest alternative is to drop presizing entirely. That would slow honest large files, so I keep the hint and cap it instead. Tightening the existing 2^31 check in place would leave three differently-bounded sites, and one named constant explains itself better.

Capping `dense` has a consequence. Ids beyond the capped table would fall to the sparse map, which is slower and changes which path an id takes. So when a vertex id arrives that is at or past the current size but within four times (size + 16), I grow `dense` to the larger of double its size and id + 1. Growth is then driven by ids that really appear, and stays geometric so it is amortised. A wildly large id still goes to the sparse path rather than forcing a huge resize. Negative ids keep failing the `id >= 0` check. I need to compare as `size_t` after checking the sign, and the bound expression must not overflow, which it won't at these sizes. I should check that `largestDenseId` and any code that walks `dense` cope with the table growing mid-read. That probably means looking at `addPending` and whatever consumes `dense` afterwards.

For `pending`, the cap means a correct file with more than the cap's worth of entities just sees the reservation hint end sooner. I still need to look at how `pending` is consumed, to be sure it is only a sizing hint and never a limit on how many records are accepted. The later `std::min(r.pending[d], n)` in `importDGFile` still works with the smaller value.

The leak is in `edgeModes` and `faceModes`. A raw `new mAttachablePointVector` is filled by `readDouble` calls that can throw, so on failure the vector is lost. Holding it in a `unique_ptr` and calling `release()` into `attachData` fixes this without changing ownership once it is attached. That assumes `attachData` takes ownership, as the current raw handoff implies. The `continue` when `p <= 0` in `faceModes` comes before the allocation, so that path is unaffected. This needs `<memory>`.

Tests should cover four things. A file declaring an absurd vertex count (near `INT_MAX`) with only a few records should load or fail quickly without a large allocation. A file with many vertices whose ids climb past the initial `dense` size should still map every id correctly through the growth path. A truncated edge or face mode section should throw cleanly under a leak checker. Finally, an ordinary mesh should round-trip exactly as before.